The audio processor façade has grown too large. Resetting the pedal's factory presets and firmware, backing up the pedal, and running firmware updates all sit directly on it, next to program handling. Pedal maintenance should live in its own part, owned by the processor, so the façade stays manageable. Callers such as the alert dialogs and the tests must keep behaving exactly as before.

The alert manager calls processor.resetFactoryPresets(backup) and processor.resetFactoryFirmware(backup) straight on the processor. It gets back a result and a backup file, and it builds its message from getErrorMessage() or the backup path. The maintenance work is moving off the processor into its own object. Once it is gone, these two calls will no longer compile. I'll reach the object through an accessor on the processor and leave the rest of each handler alone. That covers the backup variable, the failed() checks, the text that reports what happened, and the early returns. Keeping the same names and signatures on the new object means the dialogs need no other edits.

Other callers need the same rewrite, including the preset-transfer and firmware-update tests. startFirmwareUpdate also changes shape: it now takes an explicit firmware source in place of an empty or path string. The existing tests are the useful check. A reset must still hand back an ok result and a backup file. After a preset reset, the pedal's presets must read as not yet read, so the receive button is disabled again.